Our logs (the daily log, the error logs under Log/, Admin.log and faillog.log) and the invoice archive under Rechnung/ are created with whatever the umask allows. They also follow a symbolic link that another member of the site's group has put at a log's name. That lets one user's program append to, or change the mode of, another user's file. Logs and invoices hold names, addresses and calls. New files should belong to their writer only, or also to the group when the site folder is a group's. Existing logs that are readable by all should lose those bits. When a link sits at a log's name, nothing should be written through it, the text should wait in memory, and stderr should say why.

Today the logging code opens its files the plain way: WriteLog for the daily log, WriteLogFile for named logs under Log/, and AppendToFile plus FlushFailLog for text that cannot reach its folder and goes to faillog.log. A new file probably gets the process umask's mode. A name that is a symbolic link is probably followed like any other path. SaveInvoiceArchive makes Rechnung/ and its numbered subfolders the same way. None of this matters for a single user on a private folder. It does matter once a site folder is handed to a group so that several users' programs append to the same logs.

There are two causes. Modes are left to the umask instead of being chosen. Opening by name follows links, so whoever can write the folder decides which file actually gets written. I won't test for a link first and then open the path, because the name can change in between. Instead the open itself has to refuse a link and fail. The mode should then be set on the open file rather than on the path. That same step also strips the others' bits from a log that an older build left at 0644, as the test with a pre-made daily log checks, and keeps its content.

The modes follow the folder. In a folder of the writer's own, logs are 0600 and invoice folders 0700. In a group's site folder, logs are 0660 with the folder's group, because every program of the site appends to them. Invoice folders there are 02770, so new entries inherit the group. Invoice files are 0640 there: others in the group reprint them and add invoices of their own, but they never rewrite one another's. The tests set the umask to 0 so that only explicit choices can produce these modes.

Refusing a link must not lose the text. The daily log keeps it in memory, which PendingDailyLog exposes, and the error logs keep theirs in the fail-log buffer, which PendingFailLog exposes. The warning contains "symbolischer Verweis" so the reason is readable. faillog.log itself has to refuse links too. Otherwise the fallback would just be a second way in. WriteLogFile also flushes waiting text to faillog.log before its own write, so the mode test gets all four files from one sequence.

Other callers have to follow. The statistics hand-over files and the save-dialog target, the table import's Log/Import.SQL, and the person dialog's audit log all get the same treatment. Their tests need shared helpers for making a group folder, planting a link, checking that a victim file is unchanged, scoping the umask, and reading mode and group. Those go in one shared test header.

The tests should cover several things. Each log kind (daily, aSQLError.Err, faillog.log) leaves the victim unchanged, keeps its link, and holds its text as pending. The log modes in both folder kinds are checked, and the old 0644 log drops to 0600 with its content intact. The invoice folders and files get the modes and group above. The cases that need a second user or a group skip unless the tests run as root.